Saving a configuration can leave a broken set on disk. The configuration file is written first, and any companion that fails is skipped, so a half-finished save can overwrite a good earlier one. The old files are lost and the new ones do not match. A save should change nothing unless all eight files are written whole. It should also work for a set that was never abstracted: today that set's current fibers, embedding and table are not saved as the original part, so it does not read back as shown. Loading such a saved set back must succeed.

Today writeConfigurationFile fails, writing nothing, in two cases: the base name holds white space, or the configuration file itself cannot be created. A companion that cannot be written is skipped, its name is still written, and it is listed in the report. The writers then put each file in place one by one. A failure partway through mixes old and new files, and the configuration file may name companions that were never refreshed. I want every file written aside first. Once all of them are complete, the companions go into place, and the configuration file that names them goes last. The file writers already sit on a buffered writer that I am moving onto an AtomicFile. So each writer (embedding, distance matrix, abstraction map) takes an optional AtomicFileGroup and, given one, only finishes its file aside and joins the group. Putting each file in place separately would still leave a mixed set on failure; the group is what makes the save all-or-nothing.

A set with abstractionAvailable at 0 has no original/abstract split. In that case I save its current fibers, embedding and closestPointDistances as the original part, with an empty abstract part and an empty map. The original table counts only when distancesValid is set. Parts the set lacks are still written, empty, and listed in skipped, so the eight names stay consistent. The reader then has to accept that shape. readAbstractionMapFile should take N 0 with no lines as "no map", clearing the index instead of rejecting the count. The read comment should say there is no alternative when there are no abstract lines; I still need to check that the reader itself handles an empty abstract part.

Tests should cover three things. First, a failing companion write (an unwritable path, say) leaves every previous file byte-identical. Second, a never-abstracted set round-trips to the same fibers, embedding and table. Third, an empty .ar with zero lines reads back as an empty map, while a non-zero count that does not match is still rejected.